The slug-unit film solve in FLOREG picks its film from the boundary's past. Where the film balance has two roots, a thick slow film and a thin fast one, the iteration lands on whichever is nearer the film the last step left. When it fails, the fallback checks only the two ends of the range, which have the same sign for such a pair, so it calls the boundary separated. In a three-branch network this held each boundary on one branch from the warm-up on, and a tiny input change moved the release by about 0.9 %. Every start should give the slug closure on the same film.

Today, when the secant iteration fails or stops at an edge of the bubble gas fraction range (A equal to 0.05 or 0.99), FLOREG evaluates residual at those two ends with the film velocity the slug unit's mass balance gives. It bisects only if the two values differ in sign, and otherwise calls separated(). When the iteration does converge, its root is accepted as it is. Both paths fail when the balance has two roots inside the range. The two ends then have the same sign, so the fallback finds nothing and the boundary goes separated. When the iteration succeeds, which root it reaches depends on where it started, and that start is UFILM and ALFILM from the last step. So the regime is history-dependent, which is exactly what the earlier fix for the fixed guess tried to remove.

I want one rule that ignores the start: take the thin film, the root at the higher A. The thick root mostly sits at a bubble gas fraction below the line's, so it sends the boundary to the separated closure anyway. The thin one is the film that survives where the flow is disturbed, much as the thinnest of several stratified levels is the stable one. Choosing the root nearest the start would keep the history dependence, and checking only the ends provably misses every pair, so neither option the current code suggests will do.

First, I pull film_velocity and the bisection out into lambdas, so that both the fallback and a new check can use them. The fallback becomes a scan from 0.99 downward in FILM_SCAN (24) equal steps to 0.05. It bisects the first interval where the sign changes. Scanning from the top means the thinnest root it can resolve is the one it takes. If a residual comes out non-finite, the scan stops. If through is near zero, nothing is scanned. In either case the boundary goes separated, as now. Roots that lie closer together than one step can still cancel inside a single interval. That is the limit of the scan's resolution, and 24 steps seemed a fair cost.

Second, after any root is in hand, converged or bisected, I check for a thinner one above it. This applies when A is strictly between 0.05 and FILM_ABOVE_TOP (0.99 minus 0.02). I evaluate the balance at A plus FILM_ABOVE and at 0.99, and if the sign changes between them I bisect there. The 0.02 offset keeps the search from finding the same root again.

The awkward part is that residual leaves the closure's terms behind as side effects: Ugt, dH, s, lamI, lamL, lamG, xw and xg. The two probe evaluations overwrite them. So I save those eight before probing and restore them when no sign change turns up, and the root found keeps its own terms. When a bisection does run, it ends with residual(A, T) at the new root, so the terms match the new root, and it stores T in S.UFILM(I). The averaging with S.UFILM(I) and the recomputation of A that follow are unchanged.

The test should build single 0.1 m pipes at 10 MPa in states that have two roots, at small inclinations both ways. Boundary 3 should be started from many films: thin, thick, the two edges, and film velocities from -3 to 3 m/s. Every start must give ID 3 (slug), and ALFILM must agree with the first start to within 0.01. That pins down both the fallback case and the case where the iteration converged.